The demo's random-looking effects are not reproducible across builds and runs. They draw from the C library's rand(), whose sequence depends on the platform's libc, so seeding does not give the same robots, fractal palette, noise or wind everywhere. The stipple in func_noise is worse: it also depends on the pixel's memory address, so its pattern changes with wherever the back buffer happens to be allocated. The random effects should give identical output for a given seed on every platform and allocation, so that frame-comparison tests and the effects viewer stay stable.

Right now part_robot seeds with srand(n) and reads rand() to pick each robot's frame offset. demo_buildPalette draws three rand() values per entry, in m, o, r order on the handheld build and r, o, m order elsewhere. func_noise calls rand() once per pixel, and a second time when the first test does not return. Its second test masks with (uintptr_t)pixel >> 8, so the banding follows the raw pointer. Two things go wrong. The libc generator differs between platforms. And the address term moves with the allocator, so the same seed can give a different stipple.

I'll route every draw through the engine's own generator, kv_srand and kv_rand from math/kv_random.h. For func_noise I'll replace the address with the pixel's index in the target, (pixel - rTarget) >> 7. The address version works out to bands of 128 pixels only because uint16_t pixels are two bytes, so shifting the index by 7 keeps that band width. The band now counts from the start of rTarget rather than from address zero, which is the point. This assumes pixel always lies within rTarget, which probably holds for the rasteriser's callers but is worth a look. I'm keeping rand() out of the code entirely, rather than, say, reseeding it more carefully, because no seeding fixes the libc differences.

Other places change with this. mod_noize and mod_wind use kv_rand, and the effects viewer seeds with kv_srand. The header comments for draw_fractal_fp, func_noise, mod_noize and mod_wind have to say kv_rand. mod_noize's comment still says "from the C library", which I should fix while I'm there. The tests reseed with kv_srand.

For tests: the fractal test still builds its expected palette from libc srand/rand, on the premise that the engine's generator repeats those numbers, and then compares it entry by entry against a kv_srand run. That pins the order of the draws and the generator's output. The robot test reseeds with kv_srand after the tunnel has consumed numbers and expects a zero-pixel diff. A useful addition would be a check that func_noise's stipple does not change when the buffer moves.